When the user saves the trajectory chart from the result window and types a file name with no extension, nothing useful is saved. The result window shows a "picture not saved" warning, and the pass window saves nothing and says nothing. A name typed without an extension should be saved in the format chosen in the dialog's type list, with that format's extension added. Both save buttons should behave the same way. Separately, a person reviewing the result window would like an opt-in way for its tests to leave pictures of the window behind to look at.

Today `ThicknessResultWindow::askPictureFile` asks for a name with `QFileDialog::getSaveFileName`. Its default name is "ZDHD.bmp" and its filters are Bitmaps, PNG and PDF. Any non-empty string that comes back goes to `saveChartPicture`. That function decides the format from the suffix and refuses anything it doesn't know; the existing test with "map.txt" pins that. A bare "trajectory" therefore fails, and the user gets the `PictureNotSaved` message. `PassWindow` does the same with "ZDHDLine.bmp" and two filters. It upper-cases the suffix and saves only on BMP or PNG, so a bare name is dropped without a word. The root cause is that the static dialog call returns the typed text as is. Whether a suffix gets added depends on the platform dialog, and the selected filter is never used.

I want one small shared helper that both windows call. It takes the parent, a default name and a list of filter strings, and returns a name whose suffix follows the selected filter whenever the user typed none. Fixing each call site separately would repeat the filter-to-suffix logic twice. Keeping the helper's signature close to the old call means the callers' checks stay as they are: the empty-name check for cancel, the suffix test in `PassWindow`, and the warning path in `askPictureFile`. The helper probably has to build a real `QFileDialog` and run it modally rather than use the static function. That is also what makes it testable, since a native dialog can't be found and driven from a test.

Edge cases. A name that already has an extension must be left alone, even one that disagrees with the selected filter, so that a typed ".png" still saves PNG. A typed ".txt" should still be refused by `saveChartPicture`. Cancel must still yield an empty string so that no warning appears. The PDF filter has to map to "pdf" like the other two.

The test opens the window with `SilentInteraction` and clicks the `sbtSave` tool button. A zero-delay timer runs once the modal loop is spinning. It finds the active modal widget as a `QFileDialog`, selects the file "trajectory" in the temporary folder, and accepts the dialog the way the Save button would. The test then checks four things: the timer really answered, "trajectory.bmp" exists and is not empty (Bitmaps is the default filter), no bare "trajectory" file was written, and no message text reached the interaction. If the helper ever falls back to a native dialog, the timer finds nothing and the test hangs or fails, which is the signal I want.

For the pictures, I'll add a small `maybeSaveShot` in the test file. It grabs the window and saves a PNG into the folder named by an environment variable, and only when that variable is set, so normal runs are unaffected. I'll call it after the defects-only checks and after the grid is scrolled to its end, since those are the two states whose layout is easiest to misjudge from assertions alone.